A run of the host program in its own process ends badly in several ways. SIGTERM stops it early but exits 0, so callers cannot tell the run was cut short. SIGINT is not treated the same way. A request still waiting for its service when the run stops is not recorded clearly as unanswered. A second run on a kept home cannot deliver a postback the first run stored, because the URL no longer reaches the recorder. The start-up benchmark may leave files in the temporary folder. All of these need fixing, with process-level tests that pin them down.

Today the process tests fork a child that installs the signal handlers and exits with `run()`'s result. The SIGTERM test expects exit code 0 after the wall-clock signal, and it checks that the output and sandbox are written. The benchmark test with `exitWhenIdle` only checks that the run exits 0 and that no output folder appears. Nothing covers SIGINT, a request in flight when a signal lands, or what a kept home does with a postback its first run could not deliver.

The exit code is the clearest gap. A run ended by a signal that still reports 0 looks to a script like a finished run. I want the shell convention of 128 plus the signal number, so SIGTERM gives 128 + SIGTERM and SIGINT gives 128 + SIGINT. Both signals should go through the same early-end path, which writes the output and logs a line like "SIGINT: the scenario ends early". A fixed failure code such as 1 would lose which signal it was and would look like a scenario error.

For a request under way, the test needs a service that never answers. I use a `simulator::PartnerService` whose "/cb" route stalls, point `partnerUrl` at it, and wait until the server sees one stalled request before I send SIGINT. The recorded callback should have a null status, not 0, which matches the other scenario tests that now check `status` with `isNull()`. Its error should read "the run ended before the service answered". The log line for that entry, "#<index> unanswered: the run ended before the service answered", must come at or after the signal line. The unanswered entries are probably closed off as part of the early end, not before it. The recorder and its shutdown path still need a look to make sure they do this.

The kept-home case is the subtle one. The first run's halcyon postbacks are refused six times, and the last refusal (503) leaves a postback stored with a URL that names the recorder's port. If the next run's recorder listens on a new port, that stored URL points at nothing. Rewriting stored URLs on start-up would change what the SDK itself kept, so I want the recorder to listen on its earlier ports again. The test compares the delivered URL with the stored one up to "&postback_ts=", because the timestamp differs between sends. It expects a 200 and a `sentAt` under 1.0, which shows the postback went out at start-up. It also expects the log line about a postback an earlier run left stored, and no "cannot take its earlier port" line. When the earlier port really is taken, the recorder should probably fall back to another port and log that, but this test does not cover that branch.

For the benchmark, `startChild` gains an optional temporary-folder argument. The child sets TMPDIR to it before it runs, so anything the start-up run creates lands in a folder I own. The test creates `root + "/tmp"`, runs with `exitWhenIdle`, expects exit 0 and no output folder, and then asserts the temporary folder is empty. This pins down that the benchmark's scratch files are removed as well as its outputs. The existing callers keep the default empty string and leave TMPDIR alone.

The file's opening comment should now describe the port reuse, both signals with their exit codes, the unanswered requests, and the clean temporary folder. The SIGTERM test's expected code changes to 128 + SIGTERM. The test file also needs `simulator/PartnerService.h` for the stalling service.